Deleting the selected person or group in the browser tree leaves the tree with no selection. The info panel, the list and the commands keep showing the object that is gone. The parent node should take over the selection after such a delete. Separately, renaming the selected node leaves the status bar showing the old name. It should be refreshed, since it names the selection.

Today RemoveDeletedFromView clears the deleted object's list items. For kinds 1 and 2 it finds the tree node and calls Tree.removeRow with the parent's index. When that node was the current selection, the tree ends up with nothing selected. Nothing then drives the panels or command state to a new selection, so they keep describing the deleted object. I plan to capture the parent as a QPersistentModelIndex before the removal, so it stays valid across the row change. After removeRow, if SelectedNode() is invalid and the parent is valid, I call SelectTreeNode(parent). That goes through the normal selection path, so the panel and list follow. Checking for an invalid selection first keeps me from overriding a selection the tree moved on its own. A top-level group has an invalid parent, so the selection stays empty, which is the expected empty state.

RenameSelectedNode updates the details and the list caption but never the status bar. I add MainCtrl->RefreshStatusBar(), guarded by a MainCtrl null check. Tests should count refreshes on rename. They should also delete a person so its group becomes selected, with that group's panel and list shown, and then delete the group so nothing is selected.